When the disk holding the database is full, opening it fails with a vague "cannot be opened" message instead of saying that the disk is full and which file is affected. Commands that only read from the database also open it for writing, touching the file, its journal and its open marker. As a result, a full disk can stop them from reading at all. Users should see a clear "Der Datenträger ist voll" message with the file named. Reading commands should open the database without writing to it, so they keep working on a full disk.

Today `throwError` builds a `DatabaseError` from the library's message, and a file-local `causeOf` maps result codes onto `OpenCause`. `SQLITE_FULL` has no case there, so it ends up as `OpenCause::Other` with the generic text. I add `OpenCause::DiskFull` and expose `openCauseOf`, `diskFullText` and `libraryError` in the header. Creating a database, which now makes the empty file itself first and can hit ENOSPC there, can then word a full disk the same way the connection does, and every library error on a full disk carries the file's path.

`Connection::open` always opens for writing today. A reading command has no need for that. I don't want a second entry point for it, because `openToRead` is deliberately the no-writes checking path. So I add an `Access` argument defaulting to `Write`, keep it in `m_access`, and thread it down to `openFile`. Even a read-only open of a WAL database may fail on a full disk, probably because of the shared-index file. For that case I add an `immutable` flag and an `openToReadOnFullDisk` fallback that reads without locks or the shared index. One edge case remains: a file of an older schema still gets brought up to date under `Access::Read`, which writes, and the header comment says so.

Callers such as `openDatabase` and `InitDB` need the access passed through. Tests should check three things. A full-disk code maps to `DiskFull` and its text names the path. A read open leaves the file, its journal and its marker untouched. The default keeps the present writing behaviour.